When a player edits a field after a calculation, the old result line stays in the result field but looks current, so it can be taken for an answer to the new inputs. The line should stay visible for comparison, but clearly marked as an earlier result. The mark should reach both the eye and a screen reader, on every front end. It should clear once the fields match the click again or a new click answers them.

Right now a ClickRecord keeps the texts it read, in texts_, but nothing can ask whether the fields still hold them. On the Qt side, textChanged only clears the announcement, and the line in Text4 looks exactly as before. I'll give ClickRecord an answers(FieldTexts) that compares each stored text with the current ones. Comparing texts rather than reacting to any edit means the mark goes away again when typing "5" and then backspace restores the field. I'll also add a shared staleResultNote() built from explanation_words::staleResultTemplate. It fills {button} with the calculate button's text from form1.controls, so every front end uses the same wording.

In Qt, CalculateCommand's text-copying loop needs to become something answersFields can reuse. Form1 calls markResult after each edit and after calculate. markResult italicises the line, adds the note to the tooltip and sets the accessible description. If the result is empty or there is no click, nothing is marked. The web build gets clickAnswers and a staleResult word. The test should pin marking after an edit, unmarking after undoing it, and unmarking after a new click, with the tooltip back to just the line.